The durability tests count directory entries to prove that no copy of the data file is left behind. A count of three says nothing about which three files are there. A leftover copy could take the place of a missing file and the test would still pass. Every test also repeats the same two lines to set up a started station. The check that a crash's leftover copy is removed at opening sits in its own test, with a second fresh station. I want these checks to list the exact file names, and the crash-copy case folded into the longer scenario so it runs against a file the station has really used.

Today the Stored fixture derives from Station, calls start() in its constructor, and then opens s.dat with three STOCK records. Its files() helper counts entries with fs::directory_iterator over app.path(). The two durability tests compare that count with 3 after a failed insert or delete and after the whole-file switches. ACopyLeftByACrashIsRemovedAtOpening builds its own Station, calls start(), writes a file named from DataFile::CopyPrefix plus a suffix, opens with openWith, and checks that the copy is gone.

I will move Stored onto the shared started-station fixture, so its constructor only opens the file. I will replace files() with the name-listing helper, which the format editor and opening tests also use now. The expected lists are FILE.FMT, dupoff.bmp and s.dat. The helper probably sorts by byte value, which is why FILE.FMT comes before dupoff.bmp. I need to confirm that before relying on the order. Comparing names rather than a count is the point. A stray copy that replaced the data file, or a picture file that was never written, both fail the check.

I could keep the crash-copy test separate and just swap in the fixture. Folding it into StoredRecordsAreFlushedAndWholeFilesSwitched is better, though, because then the reopening happens on a file that has been through inserts, deletes and a failed flush. The previous step leaves the station with keying stopped and the unflushed-folder fault still set in s.io. So I must call mnuClose_Click and reset s.io to a fresh FaultyFileIo before anything else. Otherwise the reopen would hit the old fault. I will use open rather than openWith, because the file already exists on disk and I want the real stored content read as it is. Three records were on disk after the failed step, so EndRec should again be 4. I will extend the comment above the test to say that copies left beside the file are removed at opening.

The tests should pin down three things. The data file's bytes stay unchanged after a failed insert or delete. The folder holds exactly the three named files after the switches. After a leftover copy is written and the file is reopened, the copy no longer exists and the record count matches the stored records. The rename count of 2 and the progress reports stay as they are.